After "Zip Mail", the program only says "Sauvegarde terminée !", and the user cannot tell where the zip went. Zip Mail should say where it put the file. A failed unattended request or automatic copy should show its failure, close that message by itself and end as a served request would, so the waiting linked application can carry on.

Today the Zip Mail command reuses the generic backup-done message. In the test where "Zip Mail" and a backup wait behind each other during a backup, this gives two identical kBackupDone messages. The user sees a second "done" and has no path. I want Zip Mail to have its own message, kZipMailReady, followed by the folder it wrote to. The other widget test already expects kZipMailReady plus Desktop(). In this test I only need to pin that the last message starts with kZipMailReady, so I check with rfind(..., 0) == 0 rather than building the exact desktop path. I also check that the message before it is still kBackupDone, and that there are exactly three messages.

The same work changes failure handling. Copy failures now give the reason (": dossier introuvable"). Unattended failures use a dialog that closes by itself, and its delay can be shortened through KUVZIP_UNATTENDED_DIALOG_MS. After that, the program ends as a served request would: at once with {CLOS}, otherwise through "Quitter", which writes back Kuv-Zip.ini and starts the linked program. The request stays in the link file in both cases. Tests for these behaviours live in the sibling files.